Several client test suites each carry their own copy of the same helpers. Each builds a dial-link record and sends it to the main window by WM_COPYDATA. The end-to-end tests also each re-implement how the Jabber simulator's log is scanned for one account's request and reply payloads. These copies drift in small ways: memset and strcpy in one, snprintf in another, different parameter types. Every new test pastes them again. The tests should share one dial-link sender and one simulator-payload reader, with no change to what they exercise.

In this start end-to-end suite, StartE2e has its own SendDialLink. It fills a QV_COPYDATA_COMMAND with cmdtype CMD_START_SESSION, source OUTLOOK_BROWSER_INSPECTOR and autodialtype 1, copies the number in with snprintf, and sends WM_COPYDATA to the main window. Its Payloads opens the simulator log and finds marker + user + "@". It then takes the text after ": " and keeps the lines that start with a prefix. The sequence tests hold the same log loop inline as a lambda, and the sequence tests build the dial-link record inline, twice. The call-control tests have a third and fourth variant, built with memset and strcpy.

I'm moving the sender up into ClientE2e as a static SendDialLink that takes a std::string number. Both const char* literals and the existing callers convert to it. ClientOutageE2e gets a SimulatorPayloads(marker, user) that returns every payload with no prefix filter. The unfiltered form is what the sequence test's lambda already returns, so Payloads here just filters that list with starts_with. I could have put the prefix into the shared helper instead, but then the sequence test would need a dummy empty prefix.

Once this is done, the file no longer needs cstdio, client/Validation.h or QvContracts.h, because the fixture header brings in what is used. That should be checked by building. The call-control files probably get a SendDialLink of their own on their fixture. Their kCallNotCompleted and their helpers go away, and that fixture needs a look. Nothing new to test: every existing test should pass unchanged, and the important part is that the record fields and the payload text after ": " come out the same as before.